tessik cannot be given a data file to open when it starts. Running "tessik FILE.ird", or double-clicking an .ird file in a file manager, opens an empty window, and the user then has to go through File > Open. The program should accept one optional data file on its command line and open it as File > Open would, without asking anything first.

Today InitInstance builds a QCommandLineParser that has help, version and device options. It calls process(), which exits on unknown options, but no positional argument is declared, so a file name is never used. The opening logic sits inside CTessikDlg::Open, right after the file dialog. I split that into a separate OpenFile(path) and have Open call it. That keeps the reset, the error boxes and the dataFile_ assignment in one place. I do not fake a dialog choice. Open's earlier question and the chooser do not apply at start-up, when the window is empty.

I declare "[FILE.ird]" as a positional argument so --help documents it. More than one file is an error: print "one data file at most" and return false. The path goes into a startFile_ member through toPath. It is opened in the deferred singleShot after startUp, so the receiver has already been looked for. A bad or refused file falls back to OpenFile's existing warnings. A test should check that a named file loads at start-up and that two names are refused.